Two problems with the INI-style profile files. A value holding characters that Windows-1252 cannot represent, such as a language name in another script, is written to a legacy-encoded file and gets garbled. Also, a file rewritten quickly at the same size may be served stale from the parse cache. Both corrupt or lose settings and should be fixed.

Today `parsed` returns the cached parse whenever the entry's size and modification time match the file on disk. A file rewritten within the timestamp's resolution, with the same byte count, keeps both values, so the old contents are returned. I don't want to hash the file on every read. Instead I distrust the cache only for files modified less than 2000 ms before now and reparse those. Older files still take the cheap path. The cost is an extra parse on every read of a file that was just touched. A clock that runs backwards makes the difference negative, which also counts as recent, so that case only costs a reparse.

In `writeProfileString`, a file that is not already UTF-8 is always written through `encodeCp1252`, and any unrepresentable character is lost silently. I encode first, decode the result with `decode8bit`, and compare it with the original text. If the round trip differs, I write UTF-8. Files that are already UTF-8 stay UTF-8. The reader probably needs to detect UTF-8 for such files, which still needs a look. Tests should check that a non-Latin value survives a write and read round trip, that plain Latin text still comes out as cp1252 bytes, and that two same-size writes in quick succession read back the second value.